A computer player that already runs businesses but cannot find any block it may build on with room for the period's trade currently ends up with no strategy. Once the city's frontage is built up this stays true for days, so the player re-plans and fails again every five seconds instead of tending what it owns. It should instead consolidate for a few hours, as a player at its business limit does, and then search again. A player with no businesses should still find no strategy. Tests should pin down both cases and how long each kind of consolidation lasts.

Today `SelectStrategy` tries a centre, its own block, a day or night block and the block chooser. If none is found, it sets the strategy to 6, meaning no strategy. The existing test `AtItsBusinessLimitAPlayerConsolidates` covers the nearby case. It gives the character a business limit of 1 and checks that with no business the player gets strategy 6. After one shop, the player switches to consolidating: strategy 1, tactic 4. It keeps that through 24 hours and drops back to `kAiNewStrategy` at 25, which matches `p.hoursConsolidating > kHoursHeldAtLimit` in `CheckProgressRaiseCash`.

The trouble is the path where nothing is found even though the player is below its limit. A player that owns businesses is dropped to strategy 6 and re-plans almost at once. I want it to consolidate instead. I'll reuse strategy 1 rather than add a new strategy, because consolidating already means tending existing businesses and it already runs tactic 4 and the progress check. The only difference is why it is holding and when it stops, so a second flag on `AiPlanState`, `holdingWithoutRoom`, sits beside `holdingAtLimit`. In `SelectStrategy`, when nothing is found and `GetNumBusinessesOwned` is above zero, I set that flag, zero `hoursConsolidating`, set strategy 1 and return. With no businesses the player still falls through to strategy 6, because there is nothing to tend.

The stopping rule belongs in `CheckProgressRaiseCash`. The flag is checked first: the hold is done once `hoursConsolidating >= kHoursHeldWithoutRoom`, which is 4. That is short on purpose. The frontage can free up, so the player should look again after a few hours rather than a day. The bound is inclusive, unlike the strict `> kHoursHeldAtLimit`, so the player still runs at 3 hours and is done at 4.

The edge cases are the boundaries between the two holds. With a limit of 1, one shop puts the player at its limit, so it must come back holding at the limit and not "without room". Whether something clears `holdingWithoutRoom` when the limit path is taken still needs a look. The test will pin that down by expecting the flag to be false there. Before the player searches again with a business in hand, the flag should also read false.

On the tests, the limit test's setup and its hour loop are what the new case needs too, so I'll lift them into fixture helpers. `FirstShopAfterNoSite(limit)` sets the limit, money and one-off attempts. It checks that the first selection yields strategy 6, then opens and returns a shop. `ExpectConsolidatingUntil(lastHour, withoutRoom)` runs `SetTacticForStrategy` and asserts strategy 1 and tactic 4. It also asserts which hold the flag reports. It then checks that the mode stays `kAiRunStrategy` at `lastHour` and becomes `kAiNewStrategy` one hour later. The limit test then reads as `FirstShopAfterNoSite(1)` plus `ExpectConsolidatingUntil(24, false)`, and its remaining checks on the shop and `WantedAtBusinessLimit` stay as they are.

The new test, `WithNowhereToBuildAPlayerConsolidatesForFourHours`, uses a limit of 5 so the single shop leaves the player below its limit. The test fixture offers no buildable block with room. The test checks that the shop opened and the flag starts false. It then calls `ExpectConsolidatingUntil(3, true)`, so the player holds without room through hour 3 and searches again at hour 4. The no-business half is already covered, since the helper itself expects strategy 6 before the shop opens.